The terrain benchmarks cover single noise evaluations, single terrain samples, and a chunk's 47 x 47 grid. They do not cover the world-level searches that sample many points: choosing the spawn view direction for a new world, and the debug start's search for a biome. Those run at startup and can be slow. Please add benchmarks for both so their cost is measured and regressions show up.

The benchmark file currently times a gradient-noise call, a terrain sample, and the chunk grid, both point by point and through the bulk sampler with the lane variants. Nothing times the callers that loop over many samples at once. World's spawn view selection probably samples about 266 heights. The biome search probably walks a 126 x 126 grid. Both counts come from my reading of World and need a check before they go into comments. These searches are where a slow sampler would be felt at world creation, so I want them measured on their own. I do not want to infer their cost from the per-sample numbers, because the searches may do other work too. I'll include world/world.h and construct a const World with a fixed seed, 20261113u, so runs compare across builds.

Each benchmark calls the public method directly: SpawnYaw(), and FindBiome("plain", 4000.0f, out). I pass both results through DoNotOptimize, and the out vector as well, so the compiler cannot discard the work. The World is built outside the timed loop, so construction cost stays out of the numbers. I need to confirm that neither method caches results inside World. If one does, every iteration after the first would measure a cache hit. I'll follow the existing style of five repetitions with aggregates only. SpawnYaw is reported in microseconds. FindBiome is reported in milliseconds because it covers far more points. If the "plain" biome is not found near the seed, the search still runs the whole grid, which is fine for a timing. I'll also update the header comment to name these searches.